The two settings dialog models, the calendar-period one and the elapsed-days one, each keep their own private helpers for turning a count of days into a time span and back, and each declares its own one-day span. Much other code writes a one-day span by hand in several different spellings. The copies already differ in name, and they could drift apart in behaviour. I want one shared way to express "n days", "whole days in a span" and "one day". The models' results must stay exactly as they are: margins, day counts, period ends and stepping by a day.

Today the calendar-period model has an anonymous namespace with a one-day constant `kDay`, a `DaySpan(int)` that builds `CTimeSpan(days, 0, 0, 0)`, and a `WholeDayCount(CTimeSpan)` that casts `GetDays()` to int. The elapsed-days model has the same two functions under the names `Days` and `WholeDays`. The bodies match, so only the names differ. I use the helpers to load and store the front and back margins (`maeYohaku`, `atoYohaku`), to rebuild start and end dates in `StorePeriod`, in the clamping in `RecalcDayCount` and `RecalcEndFromDays`, in the conversion path of `LoadPeriod`, and in `StepPeriodField`, where a date moves by `kDay` in either direction.

The real problem is duplication, not a wrong result. Two models that must agree on what a day is each define it for themselves. Around the code base, a single day also appears as `CTimeSpan(1, 0, 0, 0)`, as `CTimeSpan(kDaySeconds)`, or as a literal count of seconds. I will move the helpers into one small header in the settings core folder and take the `Days`/`WholeDays` names the elapsed-days model already uses. The day constant goes next to `kDaySeconds` as `kOneDay`, where the wider code can reach it. I could have kept `DaySpan`/`WholeDayCount` as the shared names, but `Days`/`WholeDays` are shorter and already in use, so fewer call sites change.

The behaviour has to stay the same to the second. `WholeDays` keeps the `GetDays()` truncation. That matters in `LoadPeriod`, where a scaled span from `ScaleSpan` and the result of `calendar.AddWorkTime` are converted back into a day count. It also matters in `RecalcDayCount`, where `WholeDays(end - start) + 1` gives the day count. Negative inputs still occur, for example `-Days(n)` passed to `AddWorkTime` and `-kOneDay` in `StepPeriodField`, so the shared `Days` must take any int, not just counts of zero or more. The `std::max(..., 1)` floors and the `std::clamp` against `GetMinDate()`/`GetMaxDate()` stay as they are.

One wrinkle: the view code has its own local `Days` that returns an int computed from `GetTimeSpan() / (24*60*60)`. That is the opposite meaning of the shared `Days`. I will rename it to `WholeDays` and divide by `kDaySeconds`, so the same name means the same thing everywhere. It probably still truncates like `GetDays()`, but that needs a check. The other places that write a day span out, in the import readers, range checks, drawing code, loading computation and the batch date loops, can switch to `kOneDay`. The places that compare against `GetMaxDate() + CTimeSpan(kDaySeconds)` mean the same single day. The import reader also writes raw day flags such as 0 and a local 0x20, and those should go through the calendar's named flags. I still need to check that those named values equal the raw ones.

Each file that now uses the helpers needs the new include, or the header that carries `kOneDay`. The calendar-period model drops its anonymous namespace entirely. The elapsed-days model keeps its namespace for its other constants and loses only the two functions. I also need to look at whether any other translation unit defines a free `Days` or `WholeDays` in `tembra` that would now clash.

A test should check that `Days(n)` equals `CTimeSpan(n, 0, 0, 0)` for positive, zero and negative n. It should also check that `WholeDays` truncates a span with leftover hours the way `GetDays()` does. At the model level, storing margins and reading them back should give the same day counts. `RecalcDayCount` and `RecalcEndFromDays` should give the same start, end and count near the calendar limits. Stepping the day field should move exactly one day and clamp at the first and last supported dates.